Case-insensitive ASCII string comparison is copied into many source files as small private helpers, and the copies have drifted apart. The weather file parser here has its own copy too. It should use the one shared comparison so that all callers behave alike.

This file keeps a private EqualNoCase in its anonymous namespace. It checks that the sizes match, then folds 'A' to 'Z' on both sides before comparing, so only ASCII letters are folded. The same helper is repeated across retail, net, pinboard, chips and maps, with differences. Some copies fold only the first argument and expect the second to be lower case already. One uses std::tolower, which depends on the locale. I want one definition in base/ascii.h.

Here I include that header, drop the local function and add `using base::EqualNoCase` inside the anonymous namespace. That way the call sites, and the Trim and NextPart helpers next to them, do not need to change. I still need to confirm that the base version folds both arguments and touches only ASCII. If it does, this parser behaves exactly as before, which is what a test should pin down: mixed-case keys match, lengths that differ never match, and bytes at 0x80 and above are compared unchanged.